When saving a zip-based storage file fails because of a system error, the error the user sees is only the bare operating-system message. This happens when creating the replacement file or when renaming it over the target. The message does not say which file could not be saved, so the user cannot tell what went wrong where. The error should name the target file and still carry the system's reason. Separately, the size limit for reading an item should come from the entry being read, not from a fixed rule applied to the stream.

In TZipWriteManager::Prepare I construct a ReplacementFile for targetFileName_. In Commit I call ReplaceFileByRename(*archive_, targetIdentity_). Both can throw EOSError, and the text of that error is built from a path and strerror. The path in it is probably the temporary replacement name rather than the file the user chose, or no path that means anything to the user. That error propagates as is, so the dialog shows a system message with no mention of the document being saved. I add a small [[noreturn]] helper in the anonymous namespace. It rethrows an EOSError whose message is the resource string SCannotSaveFile, "The file %1 could not be saved. %2", filled with the target file name and the original message. I wrap just those two calls in try/catch for EOSError and keep the exception type the same, so callers that catch EOSError keep working.

In Commit the wrap sits inside the existing try whose catch (...) calls CleanUp(). That catch still runs for the rethrown error, so cleanup stays unchanged. I do not wrap the whole of Prepare or Commit. Errors from the zip itself or from CheckStagedFiles already describe themselves, and naming the file twice would be noise.

In TZipReadManager::ReadItem I stop calling ItemLimitFor(*stream) directly and ask entry.ItemLimit(index, *stream). By default that returns ItemLimitFor, so behaviour is the same until an entry overrides it. Tests should check three things: a failing replacement or rename reports the target name along with the system text, the catch-all still cleans up, and the default item limit still tells file streams apart from memory streams.